The program can be asked to record its serial traffic to a file with `--log FILE`. Today that option is not properly held to account. A log path that cannot be opened should stop the program at once, before any window appears or any instance lock is taken. It should exit with status 2 and print a message naming `--log`, the path and the reason. Giving `--log` twice should be refused with a clear message. `--help` should list `--log FILE`. Without this, a user can believe traffic is being recorded when it is not.

The command-line tests already drive the executable without a display through `commandLineWithoutADisplay`. Each row is an argument list, an expected exit code, and text that stdout and stderr must contain. On success stderr must be empty, and on failure stdout must be empty. So two of the wanted behaviours fit as new rows. `--help` exits 0 with "--log FILE" on stdout. `--log a.log --log b.log` exits 2 with "--log may be given once" on stderr. This mirrors how a repeated or malformed `--port` is reported, so the parser probably needs the same once-only bookkeeping for `--log` as it has for its other options.

The unopenable file needs its own test because it touches the environment. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` so the single-instance lock lands somewhere I control. I run with the offscreen platform and pass a path under folders that do not exist, so opening must fail. The test pins down a normal exit with code 2. It also checks that stderr contains "--log ", the exact path and ": ", which leaves the OS reason text free. Finally it checks that no "zrt48210.lock" was created in the runtime directory, which proves the refusal happens before `Application::start` takes the lock. Opening the log before the lock also means a bad path never blocks or competes with a running instance.

Alongside this, `QApplication::setOrganizationName` moves out of `main` and into `Application::start`, just after the lock succeeds. The comment there is reworded to say that QSettings keeps the window's own choices while the port settings stay in system.ini. I still need to check which paths depend on the organization name. Moving it probably keeps anything resolved before the lock independent of it, so the lock stays at the runtime-directory path the test expects. `main` keeps setting the application name, and the new code needs an include for `QCoreApplication`.